The example-script test pipes the tool through a shell with stderr merged into stdout. A stray warning on stderr then looks like a wrong output line, and it is unclear which stream it came from. The test should check stdout text, empty stderr and exit code separately.

Right now NewProjectExampleRuns builds one shell command string. It joins VARERU_TOOL, "run", the example path and the output path, then adds "2>&1" and reads everything through popen. It checks pclose for 0 and compares the combined text with the expected listing. Because stdout and stderr are merged, the test cannot tell a diagnostic from real output. Paths are also pasted into a shell line without quoting. The inspect test already has its own popen and exit-status decoding, so this is the same work done twice.

A shared runner in tool_run.h would fix both: test::runTool takes an argument vector and returns a ToolRun with exit, out and err. The inspect test can use it too. I will switch to that and no longer copy the popen loop. The test should check that exit is 0 and that err is empty. It should compare out alone with the expected listing, so any warning the example prints fails the test with a clear reason. The cstdio include goes away here.